When writing the account token file fails, for example because the lock is held too long, the lock file is a folder, or a temporary file cannot be created, the reason is built as a single English sentence. A wallet popover set to Turkish then shows a Turkish lead-in followed by English clauses. Every clause of such a failure, including the lock path and any system error, should read in the language of the view that shows it. A view that follows the application should keep the English wording. Tests should pin the English and Turkish texts.

Today `ZunoAccountTokenFile::setValue` and `removeValue` return a `Change` whose `failure` is a plain `QString`. `ZunoCreditsError::reason()` hands that same string on. The account manager tests compare it directly with English text: "was not written: its lock file <path> was held by…", and "could not be written: creating a temporary file failed: …". The writer child role prints it with `toStdString()`. Once a failure exists, its wording is fixed in English, so no view further up can render it in another language.

The cause is that the sentence is flattened at the point of failure. A fixed-language popover can translate its own lead-in, such as "Oturumunuz hâlâ açık", but the inner clauses arrive as finished English. Looking up the whole string under a key would not work either. The sentence is built from several parts: the lock path, a reason that varies per case, and sometimes an OS error message. There is no single stable text to translate.

So I want the failure to carry its words unrendered, as a `ZunoWords` value. Each clause keeps its English and Turkish forms, and a system error stays a number. Rendering happens only when a language is chosen. `zunoText(words, language)` resolves each clause through the localization store. It turns error numbers into text with the chosen locale, or "C" for English. `english()` gives the old string, so log lines and `toStdString()` diagnostics keep their current English. That means the failure type changes, and every caller that treated it as a `QString` needs adjusting. In this test file that covers the `startsWith` check on `reason()`, the streamed diagnostics, and the writer role's output. Other callers across the project probably need the same look. The teleprompter server and camera recorder errors get a language-aware description in the same spirit, so the pattern stays consistent.

Edge cases matter here. The lock path must be inserted verbatim in both languages and never translated. The "300 ms" in the patience case has to appear in the Turkish sentence as well. The stopped-wait case and the folder-in-place case each need their own Turkish clause. The temporary-file failure ends with an OS reason. In English its prefix must still be exactly "could not be written: creating a temporary file failed: ", which is why that test now checks `english()`. The popover test must show that no English fragment survives in the Turkish text: "could not", "written", "temporary", "failed".

For the lock test I'm adding a Turkish column to each row, next to the existing English `why`. I'll build the expected Turkish sentence from "dosya yazılmadı: kilit dosyası ", the path, a space and the row's Turkish reason. For both `setValue` and `removeValue` I check the English and the Turkish rendering. I check English through `zunoText(…, en)` for one and through `english()` for the other, so both paths are exercised. I also keep the existing check that the file contents stay unchanged, so a refused change is still never written without the lock.

What the tests pin down is exact text per language for every lock failure row. For the temporary-file failure they pin only the English prefix, because the tail is system-dependent. They also check that the failure kind and the message path stay as before, and that the stored token survives. In the popover, a Turkish view must render every clause in Turkish while a following view, with the application in English, says "You are still signed in:".